A JSON-RPC client of the bridge gets message text as the control's raw markup and has to send markup back. A script that just wants to read and write what people type has to strip tags, decode references and escape its own text. The bridge should offer a text mode that handles this both ways.

Today TextMode has Utf8 and Bytes. Both only move characters to and from bytes, so strMessage, strInviteMessage, strAwayMessage and strProfile reach the client with tags and references still in them. On the way out, a literal "<" or a line feed goes to the peer as is. I add a Plain mode that behaves like Utf8 except on those markup fields. Outgoing text is escaped: & < > " become references and a line feed becomes <br>. Incoming markup has each <br> tag (in either case, with attributes or a slash) turned into a line feed, with every other tag kept, and then it goes through messageText so the other tags are removed and the encoding and the references are resolved there. I don't build a second decoder.

The tag scan reads from "<" to the first ">" after it, the same way the control's remover does. An unclosed "<" therefore stays as text. I apply this only to the parameters carriesMarkup names, leaving out RemoveHtml, because its whole point is markup. textValue and layerValue need a markup flag passed in. Tests should pin down an escape round trip, <br/> and <BR> both becoming line feeds, and an unclosed "<" being kept.